Two problems in the editor window. After the Edit menu has been opened once without a selection or clipboard text, Ctrl+X, Ctrl+C or Ctrl+V can stay dead until it is reopened. Also, long commands (the word list search, printing and print preview) start without crash recovery first saving an up-to-date copy, so work can be lost.

Cutsel, Copysel and Pastesel carry the Ctrl+X, Ctrl+C and Ctrl+V shortcuts. Something probably greys them out while editopt is open, to match the current selection and clipboard, and nothing enables them again. A disabled QAction ignores its shortcut, so the keys stay dead once the menu closes. I don't want to drop the greying, since the menu should still show what is possible. Instead I re-enable all three on editopt's aboutToHide. That is harmless because each handler already does nothing without a selection or clipboard text. A test should open and close the menu with no selection, then select text and check that Ctrl+C copies.

For the long commands, this window shouldn't know about crash recovery. So I give it an optional std::function, BeforeLongCommand, that the owner sets, and call it first in WordlistClick, PrintselClick and PrintPreviewselClick. The header needs <functional>. I call it before the early returns (no dictionary, no selection), so it runs even when the command then stops. A null hook just means nothing extra happens.